The stream demo and the main app cannot open a recording whose path contains bytes that are not valid in the local encoding, such as a Latin-1 name on a UTF-8 system. The argument is decoded lossily, so re-encoding gives a different path and the open fails. Any recording path given on the command line should open exactly as given. Error and status messages should show that path byte for byte.

Today the demo reads argv[1] with QString::fromLocal8Bit. Further down, the file source encodes the name back to bytes with QFile::encodeName. When the argument holds invalid sequences, fromLocal8Bit replaces them, and that step is lossy. The bytes handed to Tavik::FrameStreamReader then name a file that does not exist. The printed "Cannot play"/"Playing" lines use recording.toStdString(), which goes through UTF-8. Those lines would show the mangled name, not the real one. The main app's argument loops have the same problem, and so does RecordingOpener. I want one pair of helpers in the common area that converts between bytes and a QString and round-trips any byte string. For valid input they should decode exactly as QFile::decodeName does, so ordinary names behave as before. Every place that goes from argv to a QString, and from a QString back to a std::string path, must use the pair. Patching only the demo would leave FileStreamSource re-encoding with QFile::encodeName, which cannot reproduce the bytes. The test should write a recording under a name containing raw \xff\xfe bytes and open it through the decoded name. It should also check round-trips on tricky inputs: lone surrogate encodings, truncated sequences, an overlong "\xc0\xaf", and mixed valid four-byte characters. For any input that Qt itself round-trips, the helpers should agree with QFile::decodeName.